Links that a frame of another origin could turn into a download are refused unless the harness page's guard vouched for a click on them. The context menu's "Open Link" on such a link never has a voucher, so it silently does nothing, and the refusal is reported as if it were a script's click. The user should be able to open such a link from the context menu. Only the harness page's own frames should be able to vouch for a click.

Today `unvouched_download_link` lets a followed link through if it cannot download at all, or if WebKit reports a mouse button of 1 or more and `t.window->link_vouchers.take` finds a voucher for the URL. Vouchers come from the link guard script's click listener. The context menu's "Open Link" fires no click that the guard sees, so it arrives with button 3 and no voucher and is refused. The guard script is also changing so that a frame of another origin posts no vouchers and follows the user's links there itself. The remaining way for a link-click navigation to pass without a voucher has to be the menu's own.

I name that button `kMenuButton`, set to 3, and let the action through when the button equals it and `webkit_navigation_action_is_user_gesture` is false. The comment says WebKit's Open Link carries the third button of its own event and never downloads. The gesture check probably keeps a real button-3 click from a page from using this path, but I should confirm how WebKit flags the menu action. Other navigations still need a button of 1 or more and a voucher. Redirects and non-link navigation types are still skipped before any of this. I also rewrite the comment above the function: only the harness page's own frames vouch, and another origin's frame vouches for nothing.

Tests should pin down four cases. Open Link on a frame-of-another-origin link to that frame's own origin navigates. A script click on the same link is still refused. A user's left click in the harness page's own frame passes via the voucher. A left click with no voucher stays refused.